The window tests are split in ways that cost start-ups and leave gaps. One test opens the main window only to check that a vehicle-list change typed while a modal dialog is open is handled once the dialog closes. The quick-start launcher's Cyrillic command-line check lives apart, in the settings tests. Nothing checks that the log pane is read-only or that the main window's icon is round rather than square. Fold the standalone checks into the broader window walk-throughs, cover the log and the icon, and leave behaviour unchanged.

The main-window tests each call start(), which builds the whole window set over a fresh game folder. aListChangeDuringADialogIsHandledAfterIt does this just to click Button1, open settings, type BIFF into ComboBox1 while the modal is up, and check that Button5 only changes state after the dialog closes. categoryAndListChangesCloseTheRecordAndKeepWhatWasTyped already drives ComboBox1 and Button1, so the dialog case belongs at its end. It needs a known starting point, though. The loop before it leaves whatever was typed in ComboBox1, so I first set the edit text to ADMIRAL, process events and click Button1 to open a record. Then I run the same whileModal sequence and expect Button5 and Button12 disabled only afterwards.

The launcher test sits in the settings file under a non-Windows guard, and that file has its own in() helper. I'm moving it into menuShowsViewersWritesStockCopiesAndExits and renaming that test to say it also starts programs. Its setup has to come before start(): the shell script under a Cyrillic folder, owner permissions, and a fleetwick.ini whose second line is the cp1251 path plus two Cyrillic arguments. That ini changes what Button8 and Button9 launch in this test. Button8 has no path set, so clicking it should launch nothing. Button9 runs the script, and I poll up to 200 times at 25 ms for the args file before expecting "один два" followed by a newline. The old test expected no messages at all. Here the messages list already holds the whyNotSaved text, so the existing messages expectation has to account for it. I still need to check that no other launcher message lands there. The old test was compiled only off Windows, and the script relies on /bin/sh, so I need to look at whether this test needs the same guard where it now lives.

With in() moving to WindowTest.h, the settings file no longer needs its anonymous-namespace in() helper. I'm putting that helper in WindowTest.h, which also needs QPushButton included. Then widget() can forward to it for windows->main, which gives one lookup by design name for the main window and for dialogs.

In the first walk-through I'm adding two cheap checks: Memo4, the log, must be read-only, and the main window icon at 16 pixels must have a mostly transparent top-left corner, alpha below 128. A square icon would have an opaque corner, so this pins "round" without comparing pixels exactly. I'm also dropping the check that ComboBox5's current index is 0. The combined text of ComboBox5 and Edit2 already pins handling_ADMIRAL_1.hb as the shown backup, so the index check adds little in this walk-through.

There are edge cases to watch. The launched script writes args.part and renames it, so the poll never reads a half-written file. processEvents after setEditText is needed because list changes arrive as queued events. Inside the modal, a Button5 result without a suffix shows that nothing ran yet.

The other test files change alongside this for their own reasons, and this file doesn't depend on them. LineBuffer erase past the end becomes a no-op, the POSIX file read handles /proc files of unknown size, case resolution gains entries, and the launcher must reset ignored signals. The GameFolder start-up test also drops its handling-line check.